The terminal simulator can only make faults start after a number of good requests, and from then on every request misbehaves. There is no way to inject a short burst of bad replies and then let the device recover. That means the client's retry and recovery handling cannot be exercised against a transient fault. Users want a `--fault-count N` option: misbehave on exactly N requests, then answer normally again.

Today `Simulator::FaultsForRequest` bumps `requestsSinceFaults_` and returns an empty `Faults` while that counter is at or below `afterRequests`. Past that point it returns the configured faults forever. Nothing ends the fault window, so recovery paths can't be tested. I'll add `forRequests` to `Faults`, defaulting to 0, where 0 means unlimited, which keeps today's behaviour. `FaultsForRequest` will then also return clean faults once the counter exceeds `after + forRequests`. A separate "clear faults" command from stdin would be the other route, but it is manual and racy. A count composes cleanly with `--fault-after` and is deterministic.

In the CLI I'll add an enum value after `kFaultAfter`, a long option entry, a usage line, and a parse case that accepts 1 to 1000000. Zero is rejected because it would silently mean "forever". The arithmetic is done in `uint64_t` after clamping `afterRequests` at 0, so overflow is not a concern at these bounds. Tests should pin down a few cases. With after=2 and count=3, requests 1–2 are clean, 3–5 are faulty, and 6 onward are clean. Count alone starts faulting at request 1. Omitting the option keeps faults indefinite. `--fault-count 0` is refused.